When a large mapped file is read through in order, the reader takes a page fault every few kilobytes, even on systems that keep file pages in large pages. Sequential readers of big mapped files should fault far less often, both on the first read and for later mappings of the same file.

Today TMappedFile::WillRead only calls posix_madvise with POSIX_MADV_SEQUENTIAL over the range from begin to end. That makes the kernel read ahead, but each small page is still mapped and faulted separately. Where the system can back file mappings with 2 MB pages, asking for MADV_HUGEPAGE on the range would bring the file in and map it 2 MB at a time. The page cache may then hold those large pages for the next process that maps the file. The call goes alongside the sequential hint rather than replacing it, because the two do different things.

MADV_HUGEPAGE is not defined everywhere, so it sits behind an #ifdef. Huge pages only make sense on aligned 2 MB blocks. So I round begin up and end down to 2 MB boundaries, and I skip the call when no whole block fits inside the range. A failed madvise is ignored, the same way the existing hint is treated as advice only. A test should check that small or unaligned ranges still work and that reads return the same bytes.